The test FTP server's `logins()` and `commands()` are slow. Each call waits for the server's output pipe to stay quiet before returning, so every check in a test pays at least one polling timeout. The server already writes each login and command line before it replies, so anything a client has had a reply to can be counted right away. These calls should return promptly with everything already written, without waiting for quiet.

At present `Drain()` loops up to 50 times. Each pass polls `out_` with a 100 ms timeout and calls `ReadLines(0)`, and it stops when a poll comes back empty or after 50 passes. So every call to `logins()` or `commands()` costs at least one full 100 ms wait, even when nothing is pending. `ReadLines` itself does one poll and reads a single 512-byte chunk, which is why `Drain` had to repeat it. Since the server reports before replying, the wait for quiet buys nothing. I'll have `ReadLines` loop on its own: it waits up to `timeoutMs` for the first data, then sets `timeoutMs` to 0 and keeps reading until poll says nothing is left. I'll also raise the buffer to 4096.

With that, `Drain` can go, and both accessors call `ReadLines(0)`. A read that returns 0 or an error still returns before parsing. That matches the old behaviour, and whatever stays in `pending_` is parsed next time. The header loses `Drain` and gains comments stating the report-before-reply guarantee. A test should check that logins and masked commands are counted right after the client gets its replies, with no added delay.